The receive call on the socket gives back only the datagram's bytes and never says where it came from. The peer protocol cannot check a record's claimed sender against the address it actually arrived from. It should be able to, so that forged or misdirected records can be refused. Existing callers must keep working unchanged.

NetReceive currently calls recv on the socket, so the sender's address is lost. The listener passes only the bytes and length to the protocol, which then has to trust the senderAddr written inside the record. To compare that field with the real origin, the receive path has to report the source. I'll switch to recvfrom with a local sockaddr_in and store sin_addr.s_addr through an optional uint32_t pointer. The pointer is defaulted to null in the declaration, so other callers compile as before. The address stays in the same network byte order that NetSendTo and the protocol already use. If the family isn't AF_INET I'll write 0, so no garbage leaks out.

The source is written only on success. The timeout and error mapping through errno stays as it is. The listener then passes the source on to HandleDatagram, and the protocol tests supply a source explicitly. A test should pin down that the address reported matches the peer that sent the datagram.